Key mode on the note-entry form recognizes PC keys by X11 key codes, so the on-screen keyboard can only be played by physical key position under X11. Key positions should work the same on any window system, and the tests should not depend on X11 numbers.

Today the key-mode test replays a press in the A position with the raw scan code 38, which is the X11 key code for that key (Linux input code plus 8). The key-mode handler no longer passes event.nativeScanCode() straight to pcKeyIndex and pcKeyReleaseIndex. The position tables now speak set-1 scan codes, where A is 0x1E, so NoteEntry translates the native code through platform::physicalKeyCode before the lookup. The test must follow the same convention. Feeding the raw 38 would no longer match key 0. Hard-coding some other native number would only move the X11 assumption somewhere else.

The test therefore asks platform::nativeScanCodeOf(0x1E) for whatever native code the running window system gives the A position, and uses it for both the press and the release. That needs platform/window_system.h. The test should still show that with a French layout, where that position is engraved Q, the press yields token "d" and focus on Cmd_Ent. The release in the same position must stop the note.